The About window currently says little about what actually cuts out the subject of a photo, and the Help menu's shortcuts window does not mention panning. Users set `CUTORA_MODEL` to a model description file or to `none`, or configure a remote service, and they cannot confirm which of these is in use. About should name the right case. A service shows its address. A readable model description shows its name and licence. `none`, or a description that cannot be read, shows the classical engine. With nothing set, it says there is no model. The shortcuts window should also list panning, which is a key held while dragging.

The title-bar test already opens About and Shortcuts from the Help menu. For About, it only checks the no-model text and that the credits mention OpenCV. For Shortcuts, it walks `KSShortcutKeys::rows()` and expects each row's `keys` in native text to appear as some label's text. Panning cannot be a row there, because it is a held key combined with a drag, and a `QKeySequence` cannot express that. So the shortcuts window adds panning as an extra row with its own "ShortcutPanKeys" text. The test has to expect that text as well, or the new row goes untested. I build a list of every expected key text, starting with the translated pan keys and then adding each row's sequence, and check that each one is shown by some label.

The larger gap is the About window. Its model label should reflect what will actually do the cut-out, and the title bar decides that from the environment. I want a data-driven test that sets `CUTORA_MODEL` and `CUTORA_SERVICE_URL` and asks the title bar what it would tell About. It then opens `KSAboutWindow::showAbout` with that model and compares the "modelLabel" text against the translated string for the expected key. Going through the real About window pins down both the decision and how it is written out.

The cases follow the user's view. With neither variable set, the text is "AboutNoModel". A readable description gives "AboutModel", filled with its name and licence. I write a small JSON file with name "tiny-net", licence "MIT" and a file entry into the test's temporary directory, so that case needs nothing outside the test. A path that cannot be read, and the word `none`, both give "AboutClassicEngine". An unreadable description should fall back to the engine that really runs, not claim there is no model. A configured service gives "AboutRemoteService" with its address, even when a readable model is also set. That pins down that the service takes precedence. The rows use "-" to mean leave `CUTORA_MODEL` unset and "FILE" to mean point it at the written description, so one column covers all four model states.

Environment variables leak between data rows and into later tests, so cleanup must run even when a comparison fails partway through. I use a `qScopeGuard` that unsets `CUTORA_MODEL` and sets `CUTORA_SERVICE_URL` back to an empty value. Each row also sets the service variable explicitly, to empty where there is none, so an empty value must count as no service. The code that reads it probably trims or checks emptiness already, but that still needs a look. The About window is closed at the end so later rows and tests do not find a stale one.

For the comparison I build the expected string the same way the window should. I use `arg` with name and licence for the model case, `arg` with the URL for the service case, and the plain translation otherwise. Building it this way keeps the test independent of the wording in the language files.

Elsewhere, the shortcuts window gains the pan row through a small helper that adds both the key and description labels. The language files need "ShortcutPanKeys", "ShortcutPan", "AboutModel", "AboutClassicEngine" and "AboutRemoteService" if they are not already there. The title bar needs a way to report the installed model as a `KSAboutWindow::Model`, which both its Help menu and this test use.